The TIFF Compression tag values (1, 2, 3, 4, 5, 32773, 32815) and the T4Options two-dimensional bit appear as bare numbers in several places: the image-info text, the open path, the file-type identifier, and the tests. Each place keeps its own switch from value to meaning, and the default of Group 4 is written out as a literal. I want one shared definition of these codes and their mappings, so the info, open and identify paths cannot drift apart and the tests read in terms of named codes.

Right now compressionName in the info file switches on raw 1, 2, 3, 4, 32773 and 32815. It tests t4Options with a bare &1, and it falls back to 4 when the Compression tag is missing. The open path has its own recordCompression switch, which returns -1 for LZW and -2 for unknown. The identifier has a third switch that also handles FillOrder. These three copies can drift apart. The plan is a shared compression_codes.h that names the TIFF values (kTiffNoCompression, kTiffModifiedHuffman, kTiffGroup3, kTiffGroup4, kTiffLzw, kTiffPackBits, kTiffG4Wrap) and kTiffT4TwoDimensional, plus two mapping functions: recordFromTiffCompression, with named sentinels for LZW and unknown, and identFromTiffCompression. The opener and identifier call these functions.

In the info file I only swap the literals for the names. The display strings stay local, because they are display text, not record codes. The Group 4 default when the tag is absent must stay exactly the same. So must the 2D check on bit 1, and the "Unknown" fallback, which also covers LZW. The identifier refactor has to keep two behaviours: FillOrder LSB turns raw into RawLsb only when it is LSB-first, and T4Options can be read as SHORT or LONG. The existing table-driven identify test should run with named constants across both byte orders. Value 5 must still identify as unknown. The loader tests should keep passing unchanged apart from the constants.